The start-to-menu benchmark compares nuvarel's first start against a bare Qt window that draws no text at all. That is an unfair yardstick. Nuvarel's menu has to load its interface font and lay out its texts, and the bare window does neither, so the ratio overstates what nuvarel adds. The yardstick should be a plain Qt program that shows the main menu's window with its texts in the program's interface face. The old textless window's time and peak memory should still be measured and reported next to it, so the figures from before the change stay comparable.

Right now `measureTask` builds one yardstick `Side` for every task, running `NUVAREL_BARE_WINDOW`. On the order-list task the summary labels it "bare task window", and on the start to the menu it labels it "bare Qt window". I'm not sure from here whether that macro already switches to a different program for the order-list case. The label suggests the build makes that choice, and I need to check that before I touch the macro's use. For the start to the menu, the yardstick is a window with nothing drawn in it. Nuvarel's menu pays for font loading and text shaping, which an empty window never pays, so `ratio` in the counters and the summary line mixes what we add with what Qt itself costs to draw text.

The fix is to switch the main yardstick to a new program, built elsewhere and exposed as `NUVAREL_BARE_MENU`. That program shows the menu's window with its texts in the interface face. The label becomes "bare menu window". The old window should not disappear, because people read these figures across runs. So on the menu starts I also run `NUVAREL_BARE_WINDOW` as a third side. I make it an `std::optional<Side>`: it is empty when `orderList` is set and engaged otherwise. That means adding `<optional>`. I could have added a third side to every task, but on the order list a textless window says nothing useful, and it would also add a full process start to every iteration.

Inside the benchmark loop, the plain side starts after the nuvarel and yardstick starts, in the same iteration. That keeps all three under the same conditions over time. Its seconds and `peakKb` go into their own vectors. If it fails to show, the loop returns through `fail` with the message "the bare Qt window", and the warm-up run before the loop does the same. The warm-up matters so that its first cold start is not measured. `SetIterationTime` still takes only nuvarel's seconds, so the benchmark's own time does not change.

`TaskFigures` gets `plain` and `plainKb`, and both default to 0, meaning not run. `summaryText` prints one extra block after the task lines. It loops over `gTasks`, skips any entry with `plain <= 0`, and inserts a blank line before the first entry it prints. For each one it gives the textless window's duration, nuvarel's ratio to it, the peak memory, and the memory ratio, all through the existing `duration`, `ratio` and `megabytes` helpers. The blank line before the sheet lines stays as it is. A `plain_ms` counter is set only when the plain side ran, so the order-list rows get no extra column they cannot fill.

The header comment has to describe the new yardstick, and it has to say that the textless window still runs in turn on the starts to the menu. Outside this file, the build needs to define `NUVAREL_BARE_MENU` and build that program, and it presumably needs the shown probe preloaded the same way as for the others. I still need to look at that. The new program also has to report a shown window that `startUntilShown` recognises.

To verify the change, I should run the menu benchmark on both screens. Each run should produce a non-zero `plain_ms`, a summary block with one line per menu task, and the bare-menu figure should come in above the plain one. Order-list runs should show neither the counter nor a summary line. A failure to start the textless window should come back as a clear "the bare Qt window" error instead of a zero median.